Adding points to a channel on a tracking axis gets slower than it should. A tracking axis moves its range with almost every point a channel adds, and each move currently rebuilds the axis's value-to-pixel mapping right away, even when nothing reads it before the next move. With live data arriving point by point, most of that work is thrown away. I want range changes on an axis to stay cheap, so streaming many points does not pay for mappings no one reads. Pixel conversions, ticks, zooming and traces must give the same results as now.

Right now TiPlotAxis keeps a TiPlotAxisMap in map_ and calls RebuildMap from three places: the range_.OnChange handler, the constructor, and CalcScaleRect after the scale rectangles are recomputed. RebuildMap constructs a fresh TiPlotAxisMap from range_ and Run(), and for a log axis that means log10 work. Every conversion method, including PositionToPixels, PixelsToPosition, WidthToPixels, PointOnScale and the min, max and span pixel getters, reads map_ directly. So do ZoomRect, CalcTicks, CalcTickPixels and TickListAdd, and the header's ChannelAxisMap hands out map_ to channels.

The cost comes from the tracking case. A tracking axis adjusts its range as a channel adds points, so range_.OnChange fires once per point, and each firing builds a new map. Between two additions nothing usually converts a single value, because drawing happens later. Nearly all of those rebuilds are discarded unused.

I could make construction of the map cheaper, and I'm also having the map skip the logarithms when the scale is linear. But the map is still built once per point, and a log axis still pays full price. I could also special-case tracking so it suppresses rebuilds, but that spreads knowledge of the map into the tracking code. The simpler and more general fix is to build lazily. Each place that now calls RebuildMap will instead only mark the map stale, through an InvalidateMap that sets a flag. A private const Map() accessor rebuilds map_ from range_ and Run() when the flag is set, clears it, and returns a reference. Every reader goes through Map(), including ChannelAxisMap in the header. Since Map() is const and is called from const getters, map_ and mapStale_ become mutable. The flag starts true, so the constructor only needs to invalidate. That also means the map is not built before rects_ has real values. This relies on the axis being used from one thread, which it probably is, because Map() now writes from const methods.

The hazard is references that outlive a change. ZoomRect passes Map() by reference into ZoomPlotAxisToRect, which changes range_. Before, the OnChange rebuild replaced map_ inside that call. Now the referenced map stays as it was until something calls Map() again, and that could happen from inside the call if a change handler reads the axis. I need to check whether ZoomPlotAxisToRect reads the map after moving the range, so that it still uses the mapping it means to. CalcTicks hands Map() to TiPlotAxisTicks::Compute together with a label callback. I should also check that nothing inside Compute changes the range and then expects the old map. TickListAdd simply calls Map() twice, and the second call is free.

Nothing else in this file has to change beyond the call sites. The header needs the new members and the declaration swap, and ChannelAxisMap has to read through Map() so channels never get a stale mapping.

Tests should check several things. Conversions right after a range change reflect the new range without any explicit rebuild. Conversions after CalcScaleRect reflect the new rectangles. ChannelAxisMap returns the current mapping after the range moves. A long series of range changes with no reads in between, followed by one read, gives the same pixels as the eager version for both linear and log axes. A zoom gives the same resulting range as before.